The sound device options (SOUNDIN and SOUNDOUT) keep only a position in ALSA's device list. When a USB sound card is plugged in or removed, or the machine starts with its devices in another order, the same number points at a different device, or at nothing, and the station quietly uses the wrong audio. Users should be able to choose a device by its ALSA name, written as `alsa:NAME`, and have that name kept, listed and shown back. `-1` should still mean the default device. Option files that hold an older number should still load and show the device that number means now.

Today `sound_device_of` accepts three forms: a whole number from -1 up to the size of `audio_alsa_pcm_names` minus one, the word DEFAULT in any case, or an exact ALSA name. In every case it stores only an index into that list. `sound_device_text` turns the index back into "N (name)", and `sound_devices_list` prints "-1 (default)" followed by each index and its name. The number is all that persists, so the option means whatever sits at that position the next time ALSA is asked. The cause is the stored index. Adding a range check or a lookup on each open cannot fix it, because the list itself reorders.

So the name becomes what the options keep. `SoundView` carries `input_name` and `output_name` next to the old numbers. The option parsing moves out of this file into the shared `sound_device_choice`, so the Qt dialog and the text command read a value the same way. That function strips an `alsa:` prefix. It treats -1 and default as an empty name, meaning the default device. It turns a plain number into the name that number means now through `audio_alsa_device_name`, and refuses it if no device answers to it. Any other token without spaces and within the name size is kept as given.

I accept a name that is not there right now on purpose. The operator may set up a USB device before plugging it in. That is also why `sound_devices` adds a chosen but absent device marked "(not there now)". The open path falls back to the default device and logs the reason, while the options keep the operator's choice.

In `options_set`, after a choice is accepted I store the name and set the number to -1. `soundcard_ok` writes -1 into the number whenever a name is set, so an older program reading the same file gets the default device instead of a stale index. The refusal text changes to point at `alsa:NAME` and `@OPTIONS SOUNDDEVICES`.

`sound_device_text` now takes the name as well as the number. A kept name shows as "alsa:NAME". A negative number shows as "-1 (default)". A leftover number from an older file shows the number and the name it means now, or "no such device now" when it means nothing. That way the operator can see, before saving, what an inherited number will turn into. `sound_devices_list` builds its output from `sound_devices`, so it lists the same devices the dialog offers, those ALSA reports through `audio_alsa_choices`. Each entry is printed as "alsa:NAME" followed by the rest of its text, which is the description in parentheses when there is one. The default entry comes last as "-1 (default)", because that is where `sound_devices` puts it. Cutting the text at `1 + d.name.size()` depends on `sound_devices` building the text as a space, the name, then the rest, so the two have to stay in step.

Tests should pin down several things. Setting `SOUNDIN alsa:NAME` should list back as `alsa:NAME` and persist with the number at -1. Setting -1 or default should clear the name. A number should store the name it currently resolves to, and an unknown number should be refused with the new message. An option file holding only a number should show "N (alsa:…)" or "N (no such device now)". And the devices list should end with the default entry, with any chosen but absent name appearing as not there now.